Four-state image buttons always treat their state pictures as 96-DPI artwork. The control sizes itself from the picture's pixel size and draws the picture at that pixel size. A button built from artwork made for a larger display, such as a 2x picture, therefore comes out twice as big as intended in both size and drawing. Its pictures should be laid out by their size in units, meaning the 96-DPI size. They should then be drawn sharply at their real pixels. This matches how picture boxes, state images and scroll-bar arrows now handle higher-scale artwork.

Today `Button::CreateFourState` loads the normal state picture and passes its raw `width` and `height` to `CreateWith` as the default size when `options.width` or `options.height` is not given. `DrawFourStateFace` picks the picture for the current state (disabled, pressed, hot, normal), falling back to the normal one. It clamps the picture's pixel size with `LimitedSize` and draws it with `DrawImageRectI` at that size. Nothing in the button knows at what scale the artwork was drawn, so a 2x picture doubles the button.

I'll give the button a `picture_scale_` that is set from `options.picture_scale` in `CreateFourState`. `Face` passes it through to `ButtonFace` so the draw function can see it. At creation I convert the normal picture's width and height with `UnitsOf` before they become the default size. When drawing at a scale other than 1, I build a units-sized `Picture` and pass that to `LimitedSize`. Then I draw through `DrawPictureRect`, using the destination in units, the source as the full pixel rectangle, and the scale. The picture box and state image code already use that helper for their scaled paths. When the scale is exactly 1.0f, I keep the old `DrawImageRectI` path unchanged, so existing buttons draw exactly as before.

Another approach would be to pick a picture per display scale, as the scroll bar and picture box do with `LoadPictureFor` and a `PictureSet`. For buttons, though, the caller hands over four explicit byte sets and states one scale for them. A single stored scale is the smallest fit. `SetStateImages` is the public way to replace pictures after creation, and callers give it ordinary 96-DPI pictures, so it resets `picture_scale_` to 1.0f. `CreateFourState` calls `SetStateImages` first and then applies the option's scale, so the order matters there. `OnDestroyed` also resets the scale so that a reused button starts clean. The `Options` struct and `ButtonFace` need the new `picture_scale` field with a default of 1.0f. I should check that the header gives it that default. The picture box guards against non-positive scales and I probably want the same guard here, because a zero scale would reach `UnitsOf` as a divisor. That still needs a look.

Tests should pin down three things. A 2x normal picture of 40×20 pixels should yield a 20×10 button when no explicit size is given. A scaled picture should draw into a units-sized rectangle clipped by `LimitedSize` to the button. After `SetStateImages`, drawing should fall back to the unscaled 1:1 path.